Every run of the fuzz target leaves a temporary folder named zofnel-fuzz-<pid> under the system temp directory, and it is never cleaned up. Over many runs these folders pile up. When the target exits normally, its scratch folder should be deleted.

Right now fuzz_dir lazily builds a path under std::filesystem::temp_directory_path, named with "zofnel-fuzz-" plus getpid(). It creates the directories and caches the resulting string in a function-local static, and fuzz_path joins names onto it. Nothing ever deletes the folder, so each process leaves one behind. To fix that, I'll put the path inside a small struct in an anonymous namespace. Its constructor does the same creation, and its destructor calls remove_all using the error_code overload, so teardown during static destruction never throws. The function-local static stays, which keeps creation lazy and thread-safe, and static destruction handles cleanup. That is simpler than registering an atexit handler.

Only a normal return from the run triggers static destructors. A crash, a timeout or an interrupt kills the process at once and leaves the folder behind, and the folder then still holds the input that was being read. I'll say so in a comment. Whether that leftover is useful for debugging is a separate question. A test could run the target to a normal finish and then check that the per-pid folder no longer exists.